Bulk writes through the direct binding path copy and rebind every text on every row, even when a column holds the same value row after row. That work should be skipped when a place already holds the identical text or NULL. A place that was given a different value in between, by any form of BindDirect, must still be bound anew.

Today each place of the prepared statement has a buffer in fDirectTexts. DirectText hands it out, or hands out the cleared fOutOfPlace for a place the statement does not have. BindDirectBytes writes into that buffer and rebinds it on every call. SQLite probably keeps a binding across a reset, so a second bind of the same bytes is wasted. I still need to check that ExecDirect does not clear bindings. Comparing against the buffer alone is not enough. The QVariant and qint64 forms of BindDirect bind through SQLite directly, so after them the buffer no longer says what the place holds.

I therefore pair each buffer with a state: unknown, NULL or text. The state starts unknown when Prepare sizes the vector, so the first bind always happens. BindDirectBytes skips the bind only when the state and the bytes both match. The other BindDirect forms first mark the place unknown through ForgetDirectValue. That function ignores positions out of range, which still go through a scratch buffer. A test should bind the same text, then a variant, then the text again, then an integer, then the text, and expect every row to be stored correctly. A third run of the parameterised case should confirm that an equal value stays bound.